The Windows compatibility layer's kernel mutexes need to behave like real Win32 mutexes, and nothing currently pins that behaviour down. The owning thread must be able to re-acquire a mutex, with one ReleaseMutex owed per acquisition. Other threads must neither release it nor take it while it is held. A thread that ends while holding a mutex must leave it abandoned, and that must be reported once. Closed handles must fail with ERROR_INVALID_HANDLE, and named mutexes must be refused cleanly. Ported code depends on these exact results.

Ported code calls CreateMutex, WaitForSingleObject, ReleaseMutex and CloseHandle and expects Win32's return codes and last-error values. The tests I have for kernel services cover thread ids, the clock and sockets, but nothing covers mutexes. A regression in ownership counting or abandonment would therefore go unnoticed until some caller deadlocks or misreads a result. Before relying on the tests I should still check that the mutex code itself does what they will demand, and adjust it where it does not.

The first test covers ownership and recursion. The creator waits twice, once with INFINITE and once with a zero timeout, and both waits must return WAIT_OBJECT_0. A second thread then calls ReleaseMutex. It must get FALSE with ERROR_NOT_OWNER, and its own 10 ms wait must time out. I record those results in atomics and check them only after join, so no assertion runs off the main thread. After one release the mutex must still refuse another thread, because the count is still one. After the second release, a third release must fail with ERROR_NOT_OWNER. That check catches a count that wraps or goes negative instead of being refused.

The second test covers the edges. A thread takes the mutex and exits without releasing it. The next wait must then return WAIT_ABANDONED and hand over ownership, which is why a ReleaseMutex has to follow it. The wait after that must return plain WAIT_OBJECT_0, because abandonment is reported once and then cleared. After CloseHandle, a second close must fail, and a wait on the stale handle must give WAIT_FAILED with ERROR_INVALID_HANDLE. I use a 100 ms timeout rather than INFINITE for the abandoned wait, so a broken abandonment path fails the test instead of hanging the suite.

Named mutexes are probably outside what this layer supports, so I want creating one to return nullptr rather than quietly handing back an unnamed object. Finally, CreateMutex with bInitialOwner TRUE must give the creator ownership at once. Another thread's zero-timeout wait then has to time out, and the creator's release has to succeed. I keep all of this as black-box tests against the public calls, not tests of internal state, so the implementation can change underneath without breaking them.